After one very large JSON answer is loaded into a MemTable, the process keeps a large amount of memory for as long as the thread lives. Both the parser's internal buffers and the padded input copy stay sized for that biggest answer, even when every later answer is small. Long-running sessions that sometimes fetch a huge result therefore stay bloated. Memory taken for an unusually large answer should be returned once the load finishes. Normal-sized loads should keep reusing their buffers as they do today.

Right now the simdjson reader is a `thread_local od::parser` declared inside `TJsonWalk::Run`. `TPadded` keeps its own thread-local `buffer` and `bufferSize`, and that buffer grows to at least `Size + SIMDJSON_PADDING` (or 3/2 of the old size) whenever the answer doesn't fit. Neither of them ever shrinks. A single multi-hundred-megabyte answer leaves the parser's structural index and the padded copy allocated at that size for the rest of the thread's life. Reuse matters for the common case, so I don't want to allocate fresh on every call.

The catch is that function-local thread_locals can't be reached from outside their function. To reset them I move each one behind an accessor: static `TPadded::Buffer()`/`BufferSize()` and a free `Parser()`. `Run` and the `TPadded` constructor then take references through these, so they behave exactly as before. A new `ReleaseLargeBuffers(inputSize)` does nothing at or below a 32 MiB threshold. Above it, it assigns a default-constructed parser, resets the buffer and zeroes the size. The next load then reallocates to whatever it needs. I use the input size rather than the current capacity because it's the value I already have, and the buffer grows whenever an input doesn't fit.

The release has to happen after the walk is finished and on every exit path, errors and early returns included. So in `LoadFromJson` I use a small RAII guard constructed right after `input`. It is destroyed before `input`, and both it and `TJsonWalk` must be done with the buffer by then. Since `walk` is declared later, it is destroyed before the guard runs, so `fDoc` never points into freed parser memory. One thing still needs a look: whether the `TPadded` path that borrows the QByteArray directly is affected. It isn't, because that path only means the thread buffer is left unused. A test should load an input above 32 MiB and then a small one, and check both succeed. It should also check that loading at or below the threshold twice keeps working.